During data entry in a form, pressing Escape does not count as cancelling entry, even when a window's key rule makes Escape act as Cancel. Escape should be treated like pressing the Cancel button, so entry ends as a cancellation and not as a commit.

Right now `swallowDuringEntry` marks a cancel only when an entry-starting event is a Shortcut or a spontaneous press, and only if `isEntryCancel(widget)` reports that the receiver is the Cancelar widget. A KeyPress for Escape goes to whatever widget has focus, and that is usually not the cancel button, so `markCancelling` gets false. Later a window's key rule may turn that Escape into a cancel, but by then the form already thinks it is committing. The comment just below says key presses go to the key preview, which lets Escape and Tab through, so Escape really does reach that point.

I'd rather widen the condition here than try to guess the window's key rule early. When the event is a KeyPress with `Qt::Key_Escape`, I OR that into the argument. Escape only marks the intent; if no rule cancels, the flag probably does no harm, but that still needs a check. Tests should cover three cases: a spontaneous Escape on an input widget marks cancelling, other keys do not, and a non-spontaneous Escape does not.